When hqr cannot isolate every eigenvalue within its sweep limit, it prints "Warning!!! Too many iterations in hqr" to standard output and returns as though it had succeeded. Callers cannot tell that the result is incomplete, and tests have to capture stdout to notice. The root finder should instead report this failure to its caller and stay silent. Its working matrix also needs to be plain storage that the caller owns, with no allocation for each call.

At present hqr takes a float** built by matrix() and returns void. When its sweep counter reaches kMaxSweeps, it writes the warning with fputs to stdout, flushes, and returns. Any roots it had already isolated stay in wr/wi, and the caller's other entries are left as they were. That path is the only thing in this file that uses <cstdio>. The real problem is that failure exists only as text on a stream. A caller such as zrhqr cannot act on it, and the tests have to use gtest's CaptureStdout to detect it.

I will make hqr return bool. It returns false where the warning used to be printed and true at the end of normal completion. The n < 1 early exit also returns true, because there is nothing to find. The partial-result behaviour stays as it is, so a caller that gets false still sees the roots isolated so far and its own untouched entries. I will not add an error code or a logging hook here. A single failure mode fits a bool, and zrhqr can probably turn it into its own status, such as kTooManyIterations. At the same time, h becomes a SquareMatrix&, a fixed 1-based array that the caller owns, in both hqr and double_shift_sweep. Indexing through operator[] keeps every h[i][j] loop unchanged. balance_matrix and the other users of matrix()/matrix_free need the same signature change.

The tests should check that hqr returns false on a NaN matrix that never converges, and that it still keeps the isolated root 5 and the caller's entries in place. They should check that it returns true when a subdiagonal is lost in float rounding and splits the matrix. They should also check that zrhqr passes the status through, all without capturing stdout.